The killed year-end test needs a way to make the year end die in the middle of carrying balances. Today that is done by giving runYearEnd a callback that fires after each balance, and the helper process passes a stop count on its command line. Production code should not carry a test-only parameter. The test should instead be able to name the balance to die at through the environment variable TAMSEL_KILL_AT_POINT. Without the variable, the process should run the year end to completion and print "carried <n>".

Right now the helper reads STOP_AFTER as its second argument and hands runYearEnd a lambda. That lambda raises SIGKILL when the count of written balances equals STOP_AFTER. runYearEnd passes this afterBalance std::function down into carryBalances, whose wrote lambda bumps `written` and then calls it. The hook exists only for this test, yet it widens the public signature of runYearEnd and asks every caller to think about it. I'd rather have a general kill point that the test switches on from outside. So wrote calls core::killPoint() and both functions lose their afterBalance parameter. Then the helper needs no signal handling: it drops <csignal>, takes only DATABASE, and calls runYearEnd(*db, busy).

The usage check moves from three arguments to two, and the header comment has to describe the environment variable. Other callers of runYearEnd or carryBalances that passed a callback probably need updating, so I'll search for them. The killed year-end test itself must also stop passing a stop count and set TAMSEL_KILL_AT_POINT=N instead. That test should pin down two things. Killing at the Nth point leaves no partial carry-forward, because the transaction never commits. Running without the variable still reports the full carried count.